Saving a scene whose values the scene file cannot hold should fail with a clear reason. Today only the face count before a faceted object is checked. A camera target, view angle, PERS, focal value, frame or lamp origin, or point coordinate beyond the file's integer ranges, or not finite, still gets written. The file then ends up holding numbers other than the scene's. Such a save should write nothing and report an error that names the value and the allowed range. Also, when a save fails at the system level, the system's reason should be reported and not only the generic message.

Right now SceneFitsTheFile checks one thing only. It walks the faceted objects and refuses a scene whose first face of some faceted object does not fit in 16 bits. Everything else goes straight to the byte writer. The file stores lengths and point coordinates as 32-bit integers at fixed scales: 100000 for CMRA lengths, frame origins and matrices, and 1000 for PTSX coordinates. The view angles are whole degrees in 16 bits and PERS is 16 bits. A value outside those ranges can't be represented, so whatever the writer produces for it is not the scene's number. A NaN or infinity is worse still. A wrong file on disk that reads back as a different scene is worse than a refused save.

I'll keep the refusal up front in SceneFitsTheFile, which WriteMaq already calls before writing anything, and make it cover every stored quantity. The other choice would be to clamp inside the writer. But that silently changes the scene, and the model code needs to refuse a build step before it happens, so I want the limits exposed and not buried in the byte-level code. The limits belong in the header next to the scales. The length limit is int32 max divided by the length scale, the coordinate limit is int32 max divided by the point scale, the angle limit is int16 max, and the PERS maximum is uint16 max. A single predicate decides "finite and its absolute value within the limit". That predicate has to be public, because build code elsewhere will check new points against the coordinate limit with the same rule.

For the view, TH and PH are checked against the angle limit. PERS is only checked from above: a PERS below 1 is stored as 1, which is how the camera already treats it, so there is nothing to refuse there. The target CIBLE is checked per axis against the length limit. The focal value also needs a check, because the file stores it as a length. I'll compute it the same way the camera does, CameraFocal(CameraDistance(PERS), zoom), which is PERS / 2 / zoom, so a large PERS with a small zoom is caught even though each value fits on its own. The view check is worth exposing separately, since a caller may want to validate a camera change without a whole scene.

Frames cover objectCount plus freeFrameCount entries. I check both AbsOrigin and RelOrigin, because a child's relative origin can overflow even when its absolute one fits. Lamps have their own frame table, checked up to Count(). Points run from 1 to TotalPoints(); they are floats, so I widen them to a Vec3 before checking. Each refusal of a vector names the thing, the axis and the value printed with %.10g, plus the symmetric range. That way a user can see exactly what to fix.

While I'm in WriteMaq: when the write step fails, ShowMessage only picks between the disk-full and can't-open texts, and the actual `problem` goes to Trace alone. I'll also send `problem` through the Reporter as an error, so the system's reason reaches the user.

A test should build a scene sitting exactly at the edges: target at ±the length limit, TH at -32767, PERS 65535 with zoom 1.6 (focal about 20479.7), a frame origin at the length limit, and a point just under the coordinate limit. That scene must pass the check, save, and read back with the target intact. Then one change at a time should push it over: target z at 1e7, PH at 40000, zoom 1.5, a frame origin of 1e300, a point at y -3e6, a lamp at z 25000. Each must be refused with the value named in the reason, leave no file behind, and log exactly one error.